The text for a gym package is built by hand in several places: its duration ("N unit"), its name/duration lookup by id, and its search-dropdown entry. These copies can drift apart. Every screen should show package text from one shared definition, so the format stays the same everywhere.

In subscriptionRow I walk the packages list, match package.id() against subscription.subsPackage(), and build the name and the "duration unit" string by hand. If nothing matches, both fall back to "-". The same loop appears word for word in the sheet export's subscriptionLine. The duration concatenation is also repeated in the active-expiring title, the member subscription display, the pack payments row, the global dropdowns and the edit form's storedPackageItem. The cause is simple: there is no shared helper, so every caller rebuilds the text itself.

I'm adding a package_text header with a few helpers. One finds a package by id. One formats the duration. One builds the search item. One returns the name and duration as a pair, with the "-" fallback. Callers then unpack that pair with structured bindings. I keep a separate lookup helper because some callers need the package object itself. A test should pin down three things: the "-"/"-" result for an unknown id, the first match winning, and the exact "N unit" spacing.